A damaged or cut scene file can leave the material names list a different length from the materials list, or hold names that do not match their materials. Reading should always yield a scene where name i is material i's name.

Today ReadScene reads the materials and then the material names as two separate lists and trusts both. A cut file can stop partway through the names, and a damaged file can give the two lists different lengths or name entries that disagree with the materials. The scene then keeps mismatched lists. The EmptyNamesStopAtTheMemoryBound test in this file even expects over a million empty names to survive when the budget runs out. I want the names list tied to the materials list. Unequal lengths mean a damaged file, so I treat it as the file ending there. Names that differ are overwritten from the materials. After a cut, both lists shrink to the shorter length.

This is why the bounds test changes. Those empty names have no materials behind them, so once the file ends they are dropped and m_materialNames comes back empty. I considered padding the names list up to the materials, but a damaged file is better read as a cut one, which keeps only complete records. The other tests and the fuzzer can then check every scene rule with one shared checker.